When an automatic recalculation step fails with an arithmetic or conversion error, the calculator silently swallows it and the result fields keep their stale values. Failed results, and the results that depend on them, should go blank and the failure should be reported, so the operator never reads an outdated number as current. The in-memory field must also support being blanked.

TMemoryField is an in-memory TCalcField. Its text goes through ShowText, which parses it into value_ and fires OnChange. SetAsFloat returns early when the new value equals value_. The calculator is moving away from guarding steps and swallowing errors: a failed step will clear its result field. So TCalcField probably gains a Clear, and this field has to implement it. Clearing by calling ShowText("") is not enough on its own, because an empty text parses as 0. A later SetAsFloat(0) would then match value_, return early and leave the field blank. I add a cleared_ flag that bypasses that early return. SetAsFloat and SetText both reset it. Clearing an already empty field fires no OnChange, because ShowText ignores identical text. The calculator's follow-up step has to cover that case.

The local ParseFieldText and FieldText helpers move into the platform number-text code as FieldTextToFloat and FieldText, probably so that other fields can share them. Their declarations leave this header and the callers switch over. Tests should pin these behaviours. Clear empties the text. SetAsFloat(0) after a Clear shows "0" again. SetText after a Clear behaves normally. OnChange fires on a Clear only when the text was not already empty.